When the user's home or desktop folder has a name that GBK cannot encode, such as "jörg" or "Área de trabalho", the install and setup dialogs show the folder by a Windows drive letter. Users should instead see "~" for the home and the desktop's word (桌面) for the desktop. What they type in that form should read back to the same Windows path.

Today the shown path for a Windows-form path comes from the drive table. A drive rooted at a folder whose name GBK cannot carry probably has nothing readable to show except its letter, so the label reads like "U:\Morvane". I want such a home shown as "~/..." and such a desktop, which is a drive of its own on U:, shown as "桌面/...". FromShownPath has to accept "~", "~/..." and "桌面/..." back into D:\ and U:\ paths. It should collapse doubled slashes and "." segments and keep plain Linux paths on the drive with the longest root. I'd rather give the desktop its own word than its GBK-safe letter, because the letter means nothing to the user.

Forms that only look alike must stay refused with NoDrive, leave the output untouched and not be mistaken for these roots: "~u/Morvane", "桌面2/x" and a bare relative "Games". The desktop is found through XDG_DESKTOP_DIR in user-dirs.dirs. In the install dialog test I pin that browsing to that desktop holds "U:\Morvane" while LabelPath reads "桌面/Morvane". The shown-path and setup-dialog tests cover the round trips and "~" for the home.